The updater's check and update need to fetch from the web site, but the Windows build has no way to make a web request. The Windows build needs a GET that relies on the system's own TLS with certificate checks always on, follows the system's proxy settings, and never lets a redirect lead from https down to http. It must honour the caller's size cap and time limit, and refuse an oversized answer before reading it where it can. It must also tell apart an unreachable site, a non-200 answer, an answer that is too large and one that broke off partway.

The Win32 platform can find its executable, raise folders, open things and open settings pages, but it cannot fetch anything from the web. The update routes (/api/check and /api/update, through fetchLatest) go through the host's platform. So the Platform interface gets a virtual GET taking an HttpRequest and returning an HttpAnswer. The POSIX side can hand this to httplibGet. Windows needs its own implementation, and the test platform has to override it too.

I don't want httplib with a TLS library on Windows. That would mean bundling TLS code and a certificate list of our own. WinHTTP gives the system's TLS with its certificate checks, the user's proxy configuration, and a redirect policy I can set to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP. For the proxy, I first try WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If WinHttpOpen fails, as it does before Windows 8.1, I fall back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. The file's header says the build needs nothing but kernel32 at load time. How winhttp gets linked (probably delay-loaded) still needs a look in the build files.

The request itself starts with parseAddress. An address that does not parse gets an error text and no request. The host loses its IPv6 brackets before WinHttpConnect, and the secure flag follows the scheme. Extra headers are joined with CRLF and added with ADD | REPLACE. WinHttpSetTimeouts takes the request's seconds for every phase. A failure up to and including the status-code query counts as unreachable. The error text comes from FormatMessage against winhttp.dll first, since its codes are not system messages, and then from the system table. Trailing CR, LF and periods are trimmed so the address can follow a colon. Any status other than 200 comes back as answered, with a status line built from the status text and no body.

For the body, a Content-Length above the cap is refused before a byte is read. Without a length, the read loop checks each chunk against cap minus the bytes so far. Since the body never exceeds the cap, that subtraction cannot wrap. WinHTTP's timeouts apply per operation, so a server trickling bytes could run on indefinitely. That is why I keep one steady-clock deadline from the start and stop with "no whole answer within N s" once it passes. A read error reports how many bytes arrived. If a length was declared and the body ends short of it, that is "the connection broke off after X of Y bytes", not a silent truncated page. The reserve uses the declared length, which the cap already bounds.

The handles close through a small RAII holder. Destruction runs in reverse order of declaration, so the request closes before the connection, and the connection before the session. Header text is read with the usual size query followed by a fetch. An empty result means the header is missing. The failure lambda reads GetLastError immediately after the failing call, before anything else can overwrite it.

TestPlatform gets a fakeHttp hook, so route tests need not touch the network. Left empty, it falls through to the real platform. Tests should pin down each outcome. A declared length over the cap should give too large with no body. An undeclared stream past the cap should also give too large. A body shorter than its declared length should be stopped, with the byte counts in the message. A non-200 answer should be answered with its status and an empty body. A malformed address should give its error. On Windows, a loopback HTTP server could exercise the WinHTTP path itself.